In the creature editor, picking another spawn in the locations list replaces the spawn editors without warning, and any edits to the shown spawn are lost. After a spawn loads on its own, edits elsewhere in the creature should still count as unsaved. The user should be asked before spawn edits are discarded, and only spawn edits should count toward that question.

Today EditTracker only works on the whole record. confirmDiscard gathers changedNames() for every editor, drops the notCounted names and asks the yes/no discard question. markClean takes a list of editor names. None of this lets a caller ask about just the spawn's editors and lists. It also cannot store just those editors as clean while the rest of the creature keeps its clean state. Calling markClean on the whole record after a spawn loads would quietly erase unrelated unsaved edits.

EditorState now has scoped changedNames and accept that take a Scope. That Scope lists editor prefixes, list names and excluded names, case-insensitively. So I will add changedNamesWithin, confirmDiscardWithin and markCleanWithin to the tracker. changedNamesWithin and markCleanWithin each build a WidgetEditorSet from m_root and return empty or do nothing when there is no root. The ask-and-filter logic moves into a static askBeforeDiscarding shared by the whole-record and scoped paths. markCleanWithin calls check() afterwards so the dirty signal updates. The EditorState test should pin down three things: edits outside the part still count after the part is accepted, an excluded key is left out, and editors that appear or disappear inside the part are handled.